The reader and installer test fixtures each define their own scan-code constants for keys like Enter, Esc, Down, Home and End, plus 'y' and 'n'. These copies duplicate what the console layer already knows and can drift from it. The tests should type keys using the key names the console code itself provides, so there is one definition for the whole project.

Right now the reader fixture header declares inline constexpr KeyWord values in zemp::testing: kEnter, kEsc, kSpace, kUp, kDown, kEnd, kHome and kF1. The installer tests pull kEnter, kEsc, kY and kN from testing as well. The screen tests here call TypeAll with kDown, kEnter, kEnd and kHome, so they rely on those private copies. The console layer probably already exposes the same codes through platform/console_keys.h. Keeping two sets of hand-written scan codes invites mismatch.

I'll delete the fixture constants, include console_keys.h in the fixture, and rename every use to kKeyDown, kKeyEnter, kKeyEnd, kKeyHome, kKeySpace and kKeyEscape. Letters like 'y' go through KeyWordForChar rather than getting their own constants. I should check that these names sit in zemp and are visible from the test namespace. No behaviour changes. The existing goldens for reader/messages, view, search and options are the check: they must still match byte for byte.